The RANSAC line fitter holds the least-squares refit's return value in `error_b` and then throws it away without ever reading it. This trips unused-value warnings and misleads readers. The refit should be called only for the line it produces, and the code should make that intent clear.

Inside `ransac_fit_line`, after copying `flags_a` into `flags_b`, the code refits the line through `fit_line_least_squares`, which updates `slope3`, `intercept3` and `vertical3` in place. The returned error is stored in `error_b` at that point. Going by the comment I'm adding, `error_b` is only ever filled in again further down, either from a `cache` hit (matched on `slope3` and `intercept3`) or from measuring the refitted line. So the first value is a dead store, and it also suggests the refit's own error matters when it doesn't.

I'll call the function purely for its side effects and add a one-line comment explaining why the result is ignored. I'll declare `error_b` next to `inliers_b`, uninitialised, so it matches how `inliers_b` is handled. I still need to check that every path after the cache lookup assigns `error_b` before reading it. If any branch can fall through without assigning it, I'll have to initialise it after all. Behaviour should stay the same, so the existing fit tests should give identical slopes, intercepts and inlier counts.